The directory code's class names don't follow the project's naming convention. Concrete classes such as the LDAP path and DN helpers, the WinNT path, directory and object types, and the local account database have plain names. The abstract directory interfaces also look the same as the concrete classes. Everywhere else in the codebase a class name tells you at a glance whether it is an implementation or an interface. The directory types should follow that convention too, and every caller, including the tests and the fuzz-style harness, should keep building and behaving exactly as before.

The harness in this file feeds arbitrary input to three groups of static helpers. Paths parses UTF-16 text as an LDAP path and as a WinNT path. If a parse returns S_OK, it formats the parsed parts, reparses the result, and checks that server, host, port and DN (or computer and name) survive the round trip. It also checks that the LDAP port is between 1 and 65535 inclusive and that host and computer are non-empty. Names exercises FirstRdn, Parent, HasSuffix and EscapeFilterValue on the DN helper, then checks that the escaped output has no '*', '(', ')' or NUL, and runs a UTF-8 to UTF-16 validity check. AccountLines parses passwd-style and group-style lines and checks that names contain no ':' and members contain no ','.

None of that logic needs to change. What forces the edit is the rename: the concrete types get a C prefix (CLdapPath, CWinNTPath, CLdapDn, CLocalAccountDatabase) and the abstract directory interfaces get an I prefix. Once the headers declare the new names, this file stops compiling. I could add aliases under the old names to spare the callers, but that leaves two spellings for the same type and defeats the point of making the distinction visible. So I rename at every use site. That includes the nested User and Group structs, which now have to be reached through CLocalAccountDatabase.

Other places have to follow. The WinNT directory implementation uses CWinNTPath::Kind, CWinNTObject::Kind and std::unique_ptr<IDirectoryObject>. The LDAP object's constructor takes a session type that becomes CLdapSession. The unit tests change their Drain helper to take IDirectoryEnumerator and rename the TEST suite to CLocalAccountDatabase. Probably further headers, forward declarations and any factory code that names these types also need a look. A grep for the old bare names should come back empty apart from free functions such as Utf8ToUtf16 and IsValidUtf16, which are not classes and keep their names. Enum scopes like DirectoryFacet also stay as they are.

I expect no new test. The useful check is that the existing suite and this harness compile and run with identical assertions. The round-trip checks, the port bounds, the escape-character exclusions and the account-line separator checks must still hold after the rename, so any failure would point to a mistake in the renaming itself.